A device downloading a large blob, such as a manifest over the inline limit, can make the hub hold the whole blob in memory. If the device accepts gzip, the hub reads the entire blob to compress it. A pending blob, or one kept by a store that does not use files, is also read whole, because only blobs at a known file location are streamed. Large blobs should be sent without being held whole in memory, whatever store keeps them and whether or not they are pending. Gzip should still be used when it makes the answer smaller.

Today getBlob first tries readBlobUpTo with kInlineBlob, which gives the whole blob when it fits. Past that, the path depends on Accept-Encoding. With gzip accepted, it calls readBlob for the full contents and runs gzipBytes over them. Without gzip, it asks findBlob for a BlobFile (path, offset, size) and sets r.file so the response streams from disk. When findBlob returns nothing, as for a pending blob or a store with no files, it falls back to readBlob. So only one case avoids loading a large blob whole: a durable blob in a file, sent without gzip.

The cause is that the store's only way to stream is to expose a file location. I am replacing that with a reader interface. openBlob returns a BlobReader that knows its size and reads a range at an offset. DirBlobs can serve it from a pending file, a pack or a blob's own file, and PgBlobs can serve it a range of blob_parts at a time. The response then carries r.blob instead of r.file, and whatever sends responses has to pull from the reader piece by piece. That sending code and every findBlob caller still need a look and probably need changing, since findBlob and BlobFile go away.

For gzip on a large blob I add a small helper, gzipSmaller. It reads the blob in pieces of at most 256 KiB and feeds each into a streaming Gzip at kGzipFastLevel, which should produce the same form gzipBytes does. I still have to confirm the streaming Gzip class exists with that feed signature. The compressed output does accumulate in memory. However, the helper gives up, returning nullopt, once the output reaches the blob's size or feed fails, so its output exceeds the blob's size by at most what one feed adds. In that case the plain reader is sent. I rejected two alternatives. Compressing the whole blob at once keeps the memory problem. Always skipping gzip for large blobs wastes bandwidth on compressible manifests.

Two edge cases need handling. A read that returns zero before the end is an error, not a silent truncation. If the output reaches the blob's size on the final piece, the result is also nullopt, matching the small path, where gzip is used only when strictly smaller. The small path keeps its in-memory body, with gzip applied after reading. The mayRead check that answers 404 for out-of-scope blobs stays first.

Tests should pin down four things. A compressible blob over kInlineBlob comes back gzip-encoded and decompresses to the original. An incompressible one comes back unencoded and byte-exact. A pending large blob is served through the reader. A reader returning a short read produces an error response, not a partial body.